When a user chooses a preset from the flyout whose correction value is one no panel could set (for example -2000 in a user-folder preset), the panel quietly takes it and clamps or substitutes it, and the user is never told. Such a preset should be refused, with the preset and the offending field named in a message. The panel should keep the correction it already had, so a bad file never silently changes the bar width.

Today the bar-width correction test plants a preset "Narrowed" with the correction key at -2000.000000 in the user's settings folder. It opens the menu, picks flyout 7, and expects the same fall-back as a saved document: the correction is taken away and the label notes it. It then types "0" again to clear the note. That pins clamping behaviour. Across the other panels the direction is now to refuse such presets by name and leave the panel untouched, so this test has to state the new contract for the correction field.

The script first types "0" into the correction, so the kept value can be told apart from any fall-back. It then answers ok ahead of the flyout choice, because refusal raises a message. After the choice it expects the correction still reading "0" and the label still showing kOwnLabel. Last it writes the journal to told.txt. I read that journal from the run's out folder in binary and check that it names the preset and the field: 「Narrowed」 and 「補正値」, followed by the "パネルで使えないため" wording. The matrix test does the same in the same form, and the Data Matrix and PDF417 tests read the journal in the same form. The preset-loading code itself has to change to refuse rather than clamp, and that still needs to be checked against this wording.